Writing files durably is tied to the saved-game code, so other writers don't share it. The pack tool and the solved-picture export each write a partial file and rename it, but they never flush it to disk, so a power cut can leave a torn file. Copying a missing file can also leave a torn copy that is never fixed. Every writer should get the same crash-proof save. The saved-game format code should also be free of file handling, so the quick-save check can be tested on plain bytes.

This header currently declares file-facing calls next to the pure codec. ReadSavedGame reads from a path. QuickSaveGame opens the file, checks that it holds the same game and rewrites the play-state block in place. WriteFileDurably writes to a temporary file, flushes it, renames it and flushes the folder. Because the durable write lives here, the pack tool and the solved-image writer each have their own WriteWhole built on ofstream and rename with no flush to disk. CopyIfMissing uses fs::copy_file. ReadFileBytes returns an optional and drops the reason for a failure.

I'll move the durable write into its own base module and have every writer call it, including CopyIfMissing. ReadFileBytes and EnsureFolder will return Result, so callers can report the actual error. For the quick save I'm splitting the decision from the I/O. A pure function takes the leading bytes, the file size, the game and the block size, and returns the stored play-state offset or nothing. The file side then only reads a bounded head, asks for the offset and writes the block there. That wrapper probably belongs in a saved-game file module, since callers will include that instead. kSavedGameHeadSize gives the most bytes needed: 23 plus the longest name plus the descriptor. A short file simply supplies fewer bytes.

Tests should check that an offset is returned only when the magic, seed, piece count and picture size all match and a block of exactly blockSize ends the file there. They should get nothing when the head is cut short, when the seed or picture size differs, when the block size differs, or when the file has no trailer.